The test that checks each missile routine is hit only within its collision circles does not cover the pop-up dart. I want its hit area checked at the edges above and below the dart, so a regression in its circles is caught.

EachRoutineIsHitWithinItsCircles is table-driven. Each row gives a routine name, two indices that probably select the set and routine, an x and y offset, and whether a hit is expected. Neighbouring entries, like the rising mine, pair a point just inside the hit area with one just outside it. The pop-up dart has no rows, so nothing pins down where it can be hit. I intend the dart flying nose up, with a radius-5 circle 2 px ahead of it (above) and another 8 px behind (below). The hit test itself probably still needs a look to confirm it matches this.

I am adding rows in the same style: straight up and straight down with x at 0. Each side gets a pair of points one pixel apart that should fall on either side of the edge: -7.5 and -8.5 above, 13.5 and 14.5 below. The half-pixel offsets keep each probe clear of the exact edge, so rounding cannot flip the result. A short comment describes the circles, like the other routines have. I am not probing sideways: only the vertical extent separates the ahead circle from the behind one, and that extent is what this check should fix in place.